Exporting a file, and copying a job's source audio into its folder, should fail with the operating system's own words for what went wrong. Today that does not reliably happen. A folder at either end, a full device such as /dev/full, or a missing source can produce a message that does not tell the user the real cause. A FIFO or device given as the source may never finish reading. Copying a file onto itself should leave it untouched. A new or replaced regular destination should keep the source's permissions, as the system's copy does.

Both callers, `copy_to` in the exports code and the source-audio branch of `write_job`, call `fs::copy_file` with `overwrite_existing`. They turn the resulting `error_code` into `os_error(ec.value())`. I cannot control which errno the library reports, what it does when source and destination are the same file, or how it treats a non-regular source. The existing test only checks the prefix for a missing source, which suggests the text there was never predictable. I want every failure to carry the errno of the system call that actually failed. So I'll write the copy myself in the base file layer, next to `read_file` and `write_all`, and return a `Status`.

The source opens with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot hang the open. After `fstat`, a directory gets EISDIR, which is what reading it would report, and anything else that is not a regular file gets EINVAL. The destination opens with `O_WRONLY | O_CREAT | O_NONBLOCK` and no truncation, because it may be the source itself. Matching `st_dev`/`st_ino` then returns success without touching it. A FIFO destination with no reader fails at once with ENXIO. Opening a folder for writing gives EISDIR naturally. Afterwards I clear `O_NONBLOCK` so writes block normally. Only a regular destination is truncated and given `from.st_mode & 07777`; devices and pipes are written to as they are. Reading uses a 1 MiB buffer, retries on EINTR, and finishes with `out->close()` so a late error shows up.

The header documents all of this. Both callers drop `<system_error>` and include the base file header. The test should run each case through `export_sheet` and compare the full message. It should cover a missing parent folder and a missing source (os error 2), a folder at either end (21), and /dev/full (28). It should also check that each call is tracked, that no `dest.mid` appears, and that the folder stays empty.